The humidity auto calibration on the H analog setup page handles its steps badly. After each reply, the next command should go out once the page's short pause has passed. The pause must not block inside the reply handling, and the calibrated row should show on the page at once. When a calibration fails, its error box runs the event loop. A status reply that arrives while the box is open must not carry the calibration on. The page must already count as "not calibrated", with nothing sent and nothing remembered. The H page needs tests that pin both behaviours down.

The calibration is a chain of three commands. Pressing 1109 with an actual humidity typed into 1134 sends the default row under code 12000. A "Set success!" reply leads to the status query under 12001. A status reply with a good A00 reading leads to the calibrated AD00 row under 12002. The S analog page probably paused between steps with a sleep of kStepPause (10 ms) on the reply path, and the H page probably works the same way. That holds the GUI thread inside the reply handler, and a test cannot check what has been written before the pause ends.

The second problem is re-entrancy. On a bad reading the page shows the failure box, "Calibration Actual Humidity error.\nPlease check the Humidity hardware is connected correctly." That box spins the event loop. If the calibrated flag and the saved actual value are cleared only after the box returns, another status reply handled while the box is open still looks like a running chain. It could write a row or send a command for a calibration that has already failed.

I will run both pages through the shared chain in HumidityCalibration. The pause becomes a timer started from the reply, so the step goes out from the timer's callback and not from the reply's handling. The page sees the calibrated row as soon as the reply is handled. NextCalibrationStep also takes whether the calibration is still on, so an ended chain yields no step. On failure the chain clears m_bHumidityCalibrated and the saved actual value first and shows the box last. I considered keeping the sleep and adding a re-entrancy guard on the H page alone, but that would leave the two pages diverging and the thread still blocked. The shared logic already has its own tests, so the page tests only need to show that the H page is wired to it correctly.

In this page's test file I start with the calibration happy path. After OpenPage, typing "50" into 1134 and pressing 1109, the default row goes out under 12000 and nothing is remembered in g_CommandRecords. After the "Set success!" reply, advancing the timers by 9 ms must leave the written text unchanged. One more millisecond must put "111111#STATUS#%" on the line with code 12001. The status reply "#STA:123456,V1;A00:40;" must show "125.0" in 1130 straight away, hold the row back for 9 ms, and send it at 10 ms under 12002. After that only the 12002 entry is remembered, the window has sent 3 times, and no box has appeared.

For the failure I restart after the first command and install a message-box hook. While the first box is open, the hook delivers a good status reply under 12001 and advances the timers by 100 ms. The test must see exactly one box with the failure text. m_bHumidityCalibrated must be false, g_strActualHumidityHSet2_1 empty, and 1130 still "100.0". After a Tick, 1128 must be disabled. Pressing 1141 must give "Please Calibration Actual Humidity first!", and nothing may have been written.

I also need to adjust the S page constructor to build its chain with kSCalibrationCodes and g_strActualHumiditySSet2. I also need to drop its chrono and thread includes and extend the NextCalibrationStep cases with the ended-chain rows. The H page dialog gets the same wiring with its own codes and saved string. I still need to check that this file's fixture provides timers, Restart and the hook.